The test EchteZeitTreibtDenZeitplan is flaky on loaded machines. It schedules an input-on event for process 101 at 30 ms of real scenario time, then creates a queue and registers a property listener. If registering takes longer than 30 ms, the event has already fired and the listener rightly hears nothing. The test then times out waiting for a call that will never come. The test should still check that the system's own thread applies a due event and notifies a listener with nobody reading. It should stop failing just because the machine was slow to set up.

Today the test builds one scenario whose only event is eingabeAn for process 101 at 30 ms. The simulated system's clock is real time, so the clock starts running once erzeugen returns. The test then creates a dispatch queue, builds the listener block and calls AudioObjectAddPropertyListenerBlock. It waits with warteBis for the counter to reach 1 and checks that jetztMs is at least 30 and that IsRunningInput reads 1. If the setup steps together take longer than 30 ms, the listener registers after the event is applied. Correct behaviour then means no notification, and the wait fails. So the test is racing the machine, not the code.

I don't want to weaken the assertion, and I don't want to switch this test to a manually set clock. Its whole point is that real time drives the schedule without anyone reading. My plan is to try escalating deadlines: 50, 500 and 5000 ms. Each attempt gets a fresh system. Right after registering, I check jetztMs against the deadline. If the clock has already reached it, I can't tell whether the listener was late or broken, so I skip to the next attempt. Otherwise I run the original checks with the current deadline and return.

There are two edge cases. The first is the comparison itself. Using >= ms to skip is conservative, because an event due exactly now may already have been applied. The second is what happens if all three attempts register too late. That ought to fail rather than pass silently, so a final FAIL after the loop says no listener was registered before its event. With 5000 ms in the list, that should only happen on a pathologically stalled machine. The 5000 ms attempt also means the waiting timeout, kFrist or whatever warteBis uses, probably needs to exceed five seconds. I still need to check that, or the last attempt could time out before its event is due.

The test should pin down three things: exactly one listener call, jetztMs at or past the chosen deadline, and the property value being 1.